Every media and event test file carries its own copy of the same scaffolding: a flat frame whose gray level encodes its number, a noise frame seeded by an index, and a fixture that makes and removes a per-test temporary folder. The copies have drifted apart. The level formulas differ, and only some fixtures make parameterised test names safe for use as folder names. Each file should use one shared set of helpers instead, so that all tests build frames and temporary folders the same way and a fix reaches all of them at once.

This file defines `numberedFrame(size, number)`, whose level is `10 + (number * 29) % 230`, and a `noiseFrame(size, seed)` that reseeds `cv::theRNG()` and fills the frame with `randu`. It also has a `ClipWriterTest` fixture. That fixture turns a test name into a folder under the temp directory, with the prefix "tarvolen-clip-" and any '/' replaced by '_'. It recreates the folder in `SetUp`, removes it in `TearDown`, and hands out paths through `file(name)`. The video-writer, event-clip and frame-reader tests each keep their own near-copy. Their level formulas all differ, and the '/' handling appears only in some of them. I want all four files to use one shared test header and stop redefining these pieces.

In this file most of the work is substitution. `numberedFrame(kSize, i)` becomes `test::stampedFrame(i, kSize)`, with the index now first. `noiseFrame` becomes `test::noiseFrame`, which keeps the same (size, seed) order. The fixture becomes an alias, `using ClipWriterTest = test::TempFolderTest`. The existing `TEST_F` cases and the `FullDisk` subclass keep compiling, because they only use `file()` and the folder it manages. The include of "Prerequisite.h" is replaced by the shared header. The `FullDisk` checks probably depend on whatever that header provided, so I need to confirm the shared header still brings it in.

I could have kept a thin local wrapper, the way the event-clip file keeps `stampedNoise(int)` because `kSize` is local there. Here the calls pass a size explicitly, and some pass one other than `kSize`: the refused-size test builds an 80×60 frame. Calling the shared function directly is clearer than adding another layer. The old comment on `numberedFrame` said that neighbouring levels differ by far more than H.264 changes a flat picture. That property still matters. `EveryFormat` compares each decoded mean to `cv::mean(test::stampedFrame(i, kSize))` within `GetParam().tolerance`, so the shared level step has to stay wide compared with those tolerances. I also need to make sure nothing else in this file used the old 29-step formula directly. Since the expected values are now computed from the same helper, the comparison stays consistent whatever formula the shared code uses.

`FullDisk` has the subtle edge case. Its `TearDown` unmounts the small file system with `MNT_DETACH` and then calls `ClipWriterTest::TearDown()`. Once the fixture is an alias for the shared one, that explicit call goes away. This is only correct if the shared fixture removes its folder without a subclass having to chain to `TearDown`, for example from its destructor. I need to verify that before dropping the call. Otherwise the mount point's parent folder would be left behind. The order also matters: the unmount has to happen before the folder is removed, and cleanup in a destructor runs after `TearDown`, which gives that order.

Parameterised names such as `EveryFormat/…` and `FullDisk/…` contain '/'. The shared fixture has to sanitise them as this file's fixture did, and as the event-clip fixture did because ctest runs cases side by side. Otherwise two parameter instances could end up sharing a folder, or the folder path could gain a nested directory.

Nothing in `ClipWriter` itself changes, so the test bodies and their assertions stay as they are. The checks that matter are these: every format still decodes `kFrames` frames whose levels match; the Motion-JPEG passthrough still sees the exact bytes it was given, since `noiseFrame` is still seeded per index; the full-disk case still fills 8 MB before `kEnough` frames; and after the run no temporary folders are left under the temp directory.